When Bid Warden is started again with an auctions file named, the already-running window should open that file exactly as File › Open would. Today only the menu commands can open a file. The running window should still warn about pending snipes, lock the file, record the previous file as recent, and wait if the list is busy. If the named file is already the open one, it should be left alone. The file command messages should also become translatable. Today they are pieced together from fragments that a translator cannot reorder.

Today `openFile` does everything after its dialog inline. It returns if nothing was chosen. It asks `mayLeavePendingSnipes` with "Open " plus the path, then takes the lock. After that it swaps `mstrAuctionsFile`, logs under "frmAuctions.mnuFileOpen", calls `loadFresh`, pushes the previous file onto the recent list and signals that the recent menu changed. `openRecent` repeats the same sequence with its own log source. A path handed over from a later start has nowhere to go except back through the dialog, which is wrong: the user has already named the file.

I split the part of `openFile` that follows the dialog into `openChosen(path, source)`. The log source becomes a parameter so each entry point keeps its own tag. `openFile` then calls `openChosen` only when the chosen path is non-empty. The new `openNamed(path)` wraps `openChosen` in the same `putOff` and try/catch pattern as the other commands. The lambda captures `path` by value, because the call may run later once the list is free. While a walk of the list is in progress, the current file must stay unchanged until the deferred call runs. Calling `openFile` with a preset path would have tangled the dialog logic, so a shared helper is cleaner. I leave `openRecent`'s body as it is apart from its prompt.

The edge case that matters is the same file being named again. Reloading it would throw away in-memory state for no reason and would ask about its own pending snipes. So `openNamed` compares `QFileInfo(path)` with `QFileInfo(mstrAuctionsFile)` and returns early. That is probably more forgiving of different spellings of one path than a plain string compare. Bringing the window to the front is presumably handled by whatever receives the handover, and that wiring still needs a look. Pending snipes and lock failures need nothing special, because `openChosen` goes through `mayLeavePendingSnipes` and `lock` like the menu paths.

For translation, each user-facing message becomes one whole sentence under `tr()` with `%n` markers. The dialog titles, the "another program" fallback and the verb phrases passed as `going` become `tr()` strings too. Log text stays as `QStringLiteral`, since it is for diagnosis, not users.

The pending-snipes question needs two strings, singular and plural. The singular one carries a literal "1" and uses only %2 and %3, so `.arg(list->FileName(), going)` fills them. The plural one first takes `.arg(pending)` for %1 and then the same two-argument call. Wherever several values go in, I use the multi-argument `arg` rather than chained single calls. That way, a path that happens to contain "%2" is not substituted a second time.

`FileCommands` needs translation support, probably `Q_DECLARE_TR_FUNCTIONS` or a `QObject` base, so that check is pending. The header has to declare both new functions. The caller that gets a path from a second start has to call `openNamed`.

The tests should pin down several things:
- Naming the already-open file causes no repaint and keeps the list's contents.
- Naming another file while the list is being walked leaves `currentFile()` unchanged inside that scope and switches once the scope ends.
- After the switch, the list is reloaded empty and the old file is in the recent list.
- No dialog filter was requested, and the "Opening auctions file" log entry appears.
- The handed-over case answering No joins the existing pending-snipes table and keeps the file.